The icon shown on a warning dialog is picked by a bare integer, and each caller decides for itself what 1, 2 and 3 mean. This file keeps its own private enum with NoteIcon, CautionIcon and StopIcon. Other places keep differently named enums or constants, or write the raw number inline. Only a comment next to the dialog's iconMode field ties these values together. I want one shared, named set of icon codes that belongs to the warning dialog, used everywhere, so the codes cannot drift apart.

Right now this file declares a file-local IconMode enum with NoteIcon = 1, CautionIcon = 2 and StopIcon = 3. It uses that enum in four places: setRefusal, mayQuitIPhoto, the empty-folder tip in analyzeLib, and the delete confirmation in DeleteLibrary. WarningDlg exposes iconMode as a plain int. Its only documentation is the comment "1 note, 2 caution, 3 stop, any other none". The paint routine maps the literal keys 1, 2 and 3 to standard message-box pixmaps. Other modules repeat the same idea in their own ways: a Caution/Stop enum, separate noteIcon/cautionIcon/stopIcon constants, and bare 1s and 2s. Nothing keeps any of these in sync with the dialog's paint code.

The fix is to declare the enum once inside WarningDlg, where the values are interpreted. It gets NoIcon = 0 plus the three codes, and its comment says that any other value shows no icon. Every caller then writes WarningDlg::StopIcon and the like. I am keeping iconMode as an int and not changing its type to the enum. The comment promises that other values simply show nothing, and the int field keeps that behaviour without touching how the paint lookup works. The paint table's keys also switch to the enum names, so the dialog and its callers share one definition. In this file I drop the local enum and qualify the four uses. The same treatment applies to the other modules that carry their own copies or literals. A grep for leftover iconMode assignments of bare numbers is worth doing.

The numeric values do not change, so every dialog should show exactly the icon it showed before. A test should check that each named code maps to the expected standard pixmap, and that zero or an unknown value draws no icon.